In online battle setup, when the host changes pages, a guest's menu cursor stays on whatever row it had, even if the new page has no such row. A guest sitting on the rules page's music row, for example, can be carried onto the weapon list still holding that rules row. From there, choosing "remove" in the list clears a loadout slot the guest's loadout does not have, which is a write outside the loadout. After every page or phase change, the guest's cursor should sit on a row that page really has. Choosing "remove" should do nothing harmful when the row is gone.

Right now SetPage stores m_page, calls SetPhase(0), and kicks off key lead. SetPhase only stores m_phase. StartMatch assigns m_page = PAGE_RULES and then SetCursor. Nothing on any of these paths looks at m_row, m_column or the weapons list cursors, so a row that was valid on the page being left carries straight over. On the weapons page, PickListItem writes own->weapons[GetLoadoutIndex(m_row)] = nullptr for the remove item with no check. If m_row is a leftover rules row, or a loadout row that the host's MSG_ENTRY has since emptied, GetLoadoutIndex probably gives back something negative, and that write lands outside the array.

The cause is that the cursor is never brought back into the page's range after a page or phase changes. I'll make SetPhase the single place where every page and phase is entered. There it calls a KeepCursorInPage that switches on m_page. On the members page, the row has to fall within the panels plus the decide button, so 0..playerCount. The rules page gets its own clamp: the row must be under kRuleRows, and the column must be under the value row's count, or 1 otherwise. The weapons page keeps the row on ROW_ADD, ROW_DONE or an existing loadout row. It also resets the category if that category has no types, resets the column and list index when they are out of range, and clamps m_listTop so the selected item stays among the visible rows. SetPage and StartMatch both go through EnterPage, so the page is set and clamped together. Clamping on entry is a better fit than checking bounds at each use, because the handlers all trust m_row.

Clamping on entry still leaves one gap. The host's entry can empty the loadout while the guest already has the list open, and no phase change happens in between. So PickListItem needs its own guard: it clears the slot only when GetLoadoutIndex returns a value of 0 or more, and then falls back to ROW_ADD and the Loadout phase as it does now.

The test should cover the whole sequence as a guest. Put the guest on PAGE_RULES, move up to ROW_MUSIC, and deliver the members-forward cursor twice so it ends up on the WeaponList phase. Check that the row is now ROW_ADD. Then open the list for the first loadout row and deliver an entry with every weapon nulled. Press decide on remove and check that the guest returns to the Loadout phase on ROW_ADD.